The display-start test writes raw port numbers and command bytes to the interrupt controller and the timer, such as 0x20 and 0x20 for end-of-interrupt and 0x43, 0x36 and 0x40 for channel 0. The same magic numbers are repeated across emulator code, the timer hook and other tests. They should read as named PIC and PIT values, so that the intent is clear and every caller shares one definition.

In this test, countTick acknowledges each tick by writing 0x20 to port 0x20. TimerInterruptsWaitUntilItReturns programs channel 0 by writing 0x36 to port 0x43 and then the divisor bytes 0xF4 and 0x01 to port 0x40. The meaning only survives in a short comment. The PIC header is gaining commandPort and endOfInterrupt, and the PIT header is gaining controlPort, channel0Port and channel0SquareWave. The emulator, the BIOS timer, the keyboard handler and the timer hook all use these names too, so this test should use them as well and stay consistent. I need to include pc/core/pic.h and pc/timer/pit.h.

The divisor bytes stay literal because they are the test's own choice of rate, roughly 2.4 kHz, and not a hardware constant. That means I keep the rate comment. The values written stay the same, so the test's behaviour and timing expectations are unchanged. The existing assertions should pass as they are, with no new test needed. I should still check that channel0SquareWave equals 0x36 in the PIT header.